The S-record reader is too lenient. It skips termination records (S7, S8, S9) and unknown record types (S4, SX and the like) without checking them. A damaged S9 line, or a line whose type character is garbled, therefore produces no diagnostic. Text after the checksum, such as "trailing", is also accepted. srec_cat refuses all of these. We want the same verdicts as srec_cat: every such line should be reported, while blanks after the checksum are still tolerated, so users learn when a file is damaged.

Right now `TypeOf` maps '7', '8', '9' and every unknown character to `RecordKind::PassedOver`, and `Read` returns as soon as it sees that kind. None of those lines reach the checksum or field checks. The field check is `HexDigitsAt` over the count up to the checksum, and it never looks past the checksum, so trailing text passes.

I'll split `PassedOver` into two kinds. `Termination` gets address widths of 4, 3 and 2 bytes for S7, S8 and S9, and those records then go through the same checksum and field validation as data records. `Unknown` is reported at once with `kUnknownRecordTypeLabel`, because S4 is reserved and srec_cat rejects it. I don't want a termination record to stop the reading: the file may go on after it, and its start address means nothing to a ROM image, so it falls through the switch with no effect. It also must not bump `dataRecords_`, or the count records would be thrown off.

One edge case needs its own check. The type character is not part of the checksum, so an S1 line whose type became S9 still sums correctly. A termination record that carries data is therefore reported as a damaged line. A bare "S9" hits the checksum check first, which is the order the other bad lines already follow.

For trailing text, the field check has to reject anything after the checksum except spaces and tabs. It probably needs a helper that allows trailing blanks. The tests should pin the S4 and SX reports, the bare "S9", an S9 with a bad checksum, an S9 holding data, the trailing-word rejection, and acceptance of a trailing " \t".